The call-history delete dialog asks "delete the history for the given period?" before it has even checked what was typed. It never says which months or how many calls are involved, and it reports "deleted" even when nothing matched. Bad input should be caught before any question is asked. The question should name the range and the number of calls. An empty range should just say there is nothing to delete. The final message should give the real count.

Today btnOkClick opens a fixed Confirmation box first and only then reads the two bounds through LogDeleteRange::read. So someone can agree to a deletion and then be told the year or month is invalid. After DeleteCalls it always emits historyDeleted and shows the same "削除しました" text, whatever was removed. I want to move the confirmation to after both bounds are validated and `before` is computed with dayAfterMonth. At that point I can ask m_dm how many calls fall in the range (a new CountCallsBetween on the data module). If the count is zero I show the "no data" information box and stop, with no question asked. Otherwise the question names the range and the count. The default button stays No, because an unattended station must never delete.

The wording lives in LogDeleteRange as confirmationText and doneText so the tests can pin the exact strings. An open-ended range renders as "2011/07～". Counts will probably go through GroupedNumber, the way the postal import now does. historyDeleted should fire only when deleted > 0. The tests switch to a list of boxes per case. They should cover a plain range, a range ending in December, a start-only range, full-width digits, start after end (no confirmation, "no data"), and a refused answer (nothing removed, focus as before).